The kxResource methods WriteToFile and ReadFromFile each spell out the same steps by hand: make or read a memory block, bail out if it is null, use it, free it, return the result. That pattern is duplicated and easy to get wrong. The wanted outcome is that both express it through one shared path, with behaviour unchanged.

Right now WriteToFile calls WriteToMemoryBlock, returns false on null, calls kxWriteMemoryBlock, frees the block and returns the result. ReadFromFile does the same with kxReadMemoryBlock and ReadFromMemoryBlock. The expanded-block header already has kxUseExpanded for crunched pack entries, but that helper takes a const crunched block and expands it itself, so it does not fit a block the caller already owns. I'll add a sibling template there, kxUseAndFree, that takes an owned block and returns false without calling `use` when the block is null. Otherwise it returns use(block) and frees the block afterwards. Both methods then become a single call with a lambda. ReadFromFile's lambda has to capture `this`.

This file needs the expanded-block header included. I'm also adding the pack-inspect include. Behaviour must stay the same. A null block means false with nothing to free. Otherwise the result of `use` comes back and the block is always freed, even when `use` fails. Tests should round-trip a resource through a file and check that reading a missing file returns false.